The solver's position code reads the game rules through bare numbers: pile cells are 0 to 4, a stock type of 1 means the stock's top card is playable, a stock move of 2 means dealing to the home piles, a stock number of 2 means redeals are allowed, -1 means unlimited redeals, and 13 stands for both the ranks in a suit and the length of a completed run. The engine and rule text now use shared names for these codes. The solver should read the same way, with exactly the same behaviour, so its meaning is plain and cannot drift from the engine's.

Right now `Position::of` builds its `Rules` from `cGames` and `cPlay` with literal codes everywhere. It counts piles by treating cells 1 and 2 as at most one pile each, checks cells 0, 3 and 4 against `cPlay::kMaxPiles`, and lays the piles out in the order home, stock, waste, foundation, reserve. It reads `AK(3)` for foundation wrap and `Order(0, 0)` and `Order(3, 0)` for the pair tables. It decides `dealToPiles`, `redeals` and `talon` from the values 2, 2, 1 and -1. Later, the step generators, `useful`, `searchSteps` and `automatic` all test `r.stockType != 1` or `== 1`. `clearRun` and `canGoToFoundation` use 13, and `toMove` and `appendMoves` write cell 1 or 2 into `Move`. None of this is wrong, but a reader has to know the rule-file encoding to follow it. The engine's `cPlay` and the rule-description code are moving to shared names for the same codes, and the solver would be the one place left speaking in numbers.

So I'm pulling in the rule-code header and the card header and swapping each literal for its name. That means `Cell::Home`, `Stock`, `Waste`, `Foundation` and `Reserve` for the cell indices, and `StockType::TopPlayable` for stock type 1. `StockMove::DealToHome` and `Redeal::Allowed` replace the 2s. `Redeal::kUnlimited` replaces -1 in the talon test, and the card constants replace 13. I'd rather use the shared definitions than add local constants in this file, because local ones would just be another copy that could disagree with the engine. The engine already dropped its own local run length in favour of the shared one.

The 13s are not all the same thing, and I want the names to say which is which. The face index `(suit % 4) * 13 + num % 13` is about ranks per suit, so it takes `card::kRanks`. The run checks in `clearRun` count cards in a completed run, so they take `card::kRunLength`. That covers the `n < 13` guard, the loop bound `n - 13` and the thirteen moves to the foundation. The `n % 13 == 0` test in `canGoToFoundation` is about a foundation having just completed a run, so it also takes `kRunLength`. Both constants are probably 13, but keeping them apart documents intent.

Edge cases are really about keeping the values and types identical. `Cell::*` must still convert to the `int16_t` that `Piles`, `Order`, `AK` and `addPiles` take, and must assign into `Move::fromCell` and `toCell` without any narrowing change. The stock-type, stock-move and redeal names have to compare against whatever `StockType()`, `StockMove()`, `StockNum()` and `Redeals()` return, with the same results as 1, 2, 2 and -1. Those are probably plain integer constants in a namespace rather than enum classes, and I need to check that. The `cell == Cell::Stock || cell == Cell::Waste` loop in the pile count must still clamp exactly those two cells. The `inputs.codes` initializer changes only in its names and formatting. Its seven entries stay in the same order, which matters because the cached `thread_local` pair tables are keyed on that vector.

Apart from this file, `cPlay` and the rule-description code are changing in the same direction. The build-order decoding there moves to one shared decoder. The solver doesn't decode build orders itself; it goes through the pair tables. So nothing here needs that part. I should still grep the solver for any other literal cell or stock codes that slip past this pass.

Since the intent is no change in behaviour, a test should pin that down directly. Static assertions that the named cells equal 0 through 4 would do it, along with the stock, redeal and card constants equalling their old literals. On top of that, I'd run the solver on a spread of layouts: a Klondike-style talon with unlimited redeals, a top-playable stock, a deal-to-home stock, Spider run clearing and a wrapping foundation. Each should give the same solvability and move lists as before, including the stock and waste cells on emitted moves.